In the preview, a nine-part (nine-slice) button can only be looked at, not resized there. To try another size, the user has to leave the preview and edit values elsewhere, which makes it slow to see how the slices stretch. I want a grab handle at the corner of the selected nine-part button. Dragging it should show the new size live, and releasing it should commit the size. Escape or a right click during the drag should put everything back. The shown picture must stay still while the size changes, or the handle would run away from the pointer.

Today the piece placement view only knows one gesture. A left press on a piece selects it and fills `dragged`. Moves past half the start-drag distance set `moving` and emit `piecesFollowing`. A release commits the move, and `cancelDrag` undoes it. Escape, right click, the context menu and arrow-key nudging all test `dragged.empty()` to decide whether a gesture is running. The view takes its scale and origin from the base composition view, which recomputes both from the current picture.

The panel should own the decision about where the handle goes, since it knows the areas and the selection. It will likely find the nine-slice set of the first selected area and hand its corner down. So I give the view `setSizeHandle(std::optional<QPointF>)`, with the corner in composition coordinates. I map it into the view through `viewOf` and draw a small square in the selection colour. No corner means no handle. The hit test checks the pointer against the corner within `kHandleSize` on each axis. That zone is deliberately larger than the drawn square, so the handle is easy to catch. Hovering over it switches to a diagonal resize cursor when no piece drag is running.

A press on the handle runs before any piece selection, so grabbing it never changes the selection. The drag reports `dragDelta` through `sizeFollowing` on every move. On release I end the gesture first, which emits `sizeFollowing(std::nullopt)`, and only then emit `sizeDragged` if the delta is not null. The committed change then lands on a view that has already stopped following. A zero-length click commits nothing.

The real problem is the picture. As the proposed size changes, the panel recomposes, and the composition's top-left and the fitting scale can change with it. The handle and everything under the pointer would then drift away from the mouse. I could freeze the image until release, but then nothing is live. Instead I make `shownScale` and `shownOrigin` virtual in the base view, and override them only while sizing. At press I store `pressScale` and `heldZero`, which is where composition zero lands in the view. While sizing, the scale stays at `pressScale`, and the origin is `heldZero` plus the current `origin` times that scale, rounded. That keeps composition coordinates fixed on screen even when the composed top-left moves. Other uses of these functions in the base class then honour the hold, which a hidden non-virtual copy would not.

Cancelling must cover both gestures, so I introduce a `dragging()` test for a piece drag or sizing. It replaces the `dragged.empty()` checks in the right-click cancel, Escape, arrow nudging and the context menu. Arrow keys must not move pieces mid-resize, and the right click that cancels must not also open the menu. `cancelDrag` clears `sizing` and emits `sizeFollowing(std::nullopt)`. The panel side, meaning `proposeAreas`, `showSizeHandle` and the wiring in `ConnectNineSliceHandle`, still needs checking against these signal shapes.

Tests should pin several things. A press inside the hit zone starts sizing and selects nothing. Moves emit `sizeFollowing` with the delta. Release emits a final null followed by `sizeDragged`, and a click without movement emits no `sizeDragged`. Escape and right click both emit the null and open no menu. While sizing, `shownScale` and the composition-zero position stay constant when the composition's top-left changes. With no corner set, no handle is drawn and no hover cursor appears.